After sending a configuration from the custom configuration dialog, the user has no direct sign of whether the device actually took the values. They have to compare the read-back report by eye. Nothing is kept on record either. The dialog should show a clear pass/fail verdict next to the status box, clear it when a new exchange starts, and log each exchange to the editor journal, the same way the property-sheet pages do.

CCustomConfigDlg already implements the IExchangeHost callbacks for messages and port failures. It does not yet react to the start or end of an exchange, so the status text is the only feedback. The sheet pages are getting ExchangeStarted and ExchangeEnded overrides. These clear the verdict label at start, judge the read-back when the exchange ends, and write a journal entry. I want this dialog to behave the same. I'll reuse VerdictDisplay on the control with id kIdVerdict and JudgeReadBack(record), so the two places don't drift apart. The dialog has no tab caption to use as the journal's editor name, so I'll give it a fixed French name. Client mode comes from the isClient byte, compared with 1.

The status box must keep showing exactly what it showed before; the verdict goes in its own label. A read on its own, or an exchange with no report, should leave the verdict empty. The dialog template also needs the label control. Tests should cover a matching send, a CHF mismatch, a TYP mismatch, a read alone, and a silent device. They should also check that a journal that cannot be written is reported only once.